QuorExtensions tracks each channel record's creation order twice: once in its own sequence hash and counter, and again inside the record index it passes that sequence to. Both must be kept in step by hand on add, hangup and clear. The creation order should have a single owner, so the two copies cannot drift.

Right now addRecord hands m_nextSequence to RecordIndex::append, which files it under the record. It also inserts the same number into m_sequence. QuorExtensions::before compares m_sequence values. hangup and removeAgents have to remove or clear m_sequence alongside m_recordIndex. The index already holds the sequence in its Filed entries, so the hash is a duplicate that only stays correct if every path remembers it. I move the counter into RecordIndex, so append takes only the record and numbers it itself. I add RecordIndex::before, which compares the filed sequences. The old hash and the counter in QuorExtensions go away. I keep one index object, not a separate order tracker, because the index is already updated on every add, remove and clear.

Edge case: a record the index does not hold gets a default Filed. That probably means sequence zero, so it counts as first, which matches how m_sequence.value behaved. The header comment should say this. clear() does not reset m_nextSequence, and the old code never reset its counter either. refile should probably keep a record's sequence when it renames; that still needs a look. A test should check that before() follows append order, still holds after a refile, and treats an unfiled record as first.